The XOR-of-words checksum (crcXor32) is used to validate container headers, but nothing checks it against a plain reference over many lengths and unaligned start addresses. A fast path could silently disagree on tails or misaligned input. Coverage for those cases is wanted.

The header checksum is computed with CountCRC in crcXor32 mode over the header bytes after kHeaderChecksumStart. If that routine takes a wider or word-at-a-time path, it can go wrong in two places. One is lengths near block sizes and non-multiples of four. The other is start pointers that are not aligned. The existing test covers kinds and trailing bytes at a single alignment only. I want a brute-force comparison: a small lambda folds little-endian 32-bit words and ignores any trailing partial word, which matches how the existing mode probably treats trailing bytes.

The test fills a 4100-byte buffer with a non-repeating pattern so that no lanes cancel by accident. It loops over offsets 0, 1 and 3. It uses lengths of 0, 3 and 4, values on both sides of 32 (28, 31, 32, 33, 36), 60, 64, 100, and 4064 and 4067 around a page's data size. Failures report the offset and length. No production code needs to change for this.